Commands that work like on/off switches have no way to report whether they are on. The window can only ask if a command is enabled, so menu items and toolbar buttons for such switches cannot show a checked or pressed state. The editor should track each switch command's on state alongside its enabled state and expose it.

CommandStates today keeps one array, enabled_, indexed by CommandId. refresh walks the command table and records each command's enabled result, and it sets a changed flag when any slot differs so the views get notified. Switch commands have nowhere to keep their on/off state, so the window has nothing to read when it draws a menu check mark or a pressed button. The only pressed state it can read is the special checkBoxPressed_ for ListChkBox.

I'll add a second array, checked_, sized to kCommandCount, and a checked(id) accessor, and have the editor forward it as isChecked. In refresh, every command gets its checked value from an optional predicate in its table entry, and commands without one count as off. A change in checked state must also set changed, otherwise a switch that flips without any change in enablement would leave the window's display stale. Tests should pin down that a switch command reports true after it is turned on, that ordinary commands report false, and that flipping a switch triggers a view notification even when enabled states stay the same.